The way a run is set up has grown hard to follow. The calculation conditions that engines receive as a snapshot also carry run bookkeeping: which panel calculates, whether a batch started the run, and whether a run is in progress. The data-file limits and offset are written into those conditions from the save setup, apart from the other save settings. Each save target is passed around as four loose values, and command keywords such as "calc_exec" are typed out as literals in several places. I want these kept apart and named once, with saving, batch reporting and previews working exactly as they do now.

Right now `setupSaveConds` fills a flat `SaveConds`: a flag plus path, name and tag for each of image, data and tiff. It passes that to `m_calc->setSaveConds`. It then makes two more calls on the single engine, `setSaveImage` and `setSaveData`, each with the same four values again. After that it reaches into `m_calc->conds()` to set `upperLimit`, `lowerLimit` and `offset` from the Data* fields. The controller in turn emits one signal per target to every engine. So the "what is saved" settings travel one way, and the "how values are clipped when saved" settings travel another, through the run conditions.

Those conditions are also doing a second job. `procCtrl->fillCalcConds` takes the two panel flags as arguments. `runCommand` sets `startedByBatch` on the conditions and `runStopped` reads it. The controller keeps `calculating` there as well. None of this is a parameter of a slice. It is who runs and who asked. Keeping it in the struct that engines copy blurs what the engines depend on and what the GUI owns.

My plan is to give each save target a small type of its own, with its flag, path, name and tag. `SaveConds` then holds image, data and tiff targets plus a limits group. `setupSaveConds` builds all of that, including the limits, so the limits go to the engines through the one settings signal along with the targets. The single engine gets the image and data targets in one call. That matches what it received before; it never got the tiff settings. I prefer this to keeping the limits in `CalcConds` and only regrouping the targets. The limits only matter when a file is written, so they belong with the save settings. The run bookkeeping moves into a separate state held by the controller and reached through `state()`. `fillCalcConds` stops taking the panel flags, and the callers set `calcCt1` and `calcCt2` on the state themselves. `isCalculating` reads the state. For keywords I want one shared table, so `calc_exec` in the constructor's replay of kept lines and in `runCommand` comes from the same place as the keywords the setup writer uses.

There are a few edge cases to watch. The preview path has to keep running on the multi-engine side only. It now sets ct1 off and ct2 on after filling the conditions, and also after forcing `m_previewAlgorithm`. `startCalcCt` has to read `calcCt2` from the state both for the "0 %" text and for the auto-exec progress, and `showCalculatingPanel` picks its panel from `calcCt1` in the state. `startedByBatch` is set by `runCommand` before `batchCalcStart` is emitted, and it must still be there when `runStopped` reports a refused start. Because it no longer sits in the conditions, filling them cannot wipe it. Where it gets cleared between runs still needs a look in the controller.

Other code has to follow. The engine class needs one slot that takes the three targets and the limits, and it has to read its limits from there instead of from the conditions. The single engine needs a `setSaveTargets`. `fillCalcConds` loses its two parameters. The setup writer should switch to the shared keyword table. The range clipping in the controller is also being factored out, though that is separate from this file.

For tests, I would check that limits and offset entered in the save panel reach the written data the same as before. A "calc_exec" line, in any letter case, should still start a run, both from kept lines and from a batch. A batch-started run that the controller refuses should still mark the batch's last result as failed. A preview should calculate only on the multi-engine panel. Finally, a normal run with only ct1 checked should show the single-engine panel and skip the percentage text.